Loading a wave collection file stalls the start for ever if its path names a named pipe that has no writer. A device such as /dev/zero never reaches an end. The loader should refuse both, with the same "Cannot open file <path>" error it already gives for a directory.

Today LoadCollectionFile already rejects a directory, and the test expects "Cannot open file " plus the full path. Anything else that opens gets read as a stream, though. A fifo with no writer probably blocks inside the open call itself. /dev/zero opens and then returns bytes without end. The loader should accept only a regular file, so the check has to come before the open. I also need to make sure a pipe is not opened in the blocking way just to be inspected. A stat on the path, or an open that does not block followed by an fstat, both avoid that. Whichever way it is done, the error should be the same EGameError as for the directory, so callers see one message.

The test extends the existing missing-file test. It makes a fifo inside the temporary directory with mkfifo, which needs sys/stat.h. It then tries the fifo and /dev/zero in turn and expects the exact message for each. The test is the real guard here: if the refusal regresses, the run hangs instead of failing cleanly. The fifo lives inside dir, so the existing remove_all cleans it up.